On Windows, an impulse response file whose path holds characters outside the system's ANSI code page fails to load, and the user is told it is "not a WAV, AIFF or FLAC audio file". Such files should open on Windows the same way they do elsewhere.

ResponseFile::read hands utf8Path straight to sf_open. The comment above that call claims libsndfile takes UTF-8 paths on Windows, but there sf_open reads the path in the ANSI code page. A path containing, say, CJK or accented characters outside that code page then names no file or the wrong one. sf_open returns nullptr, and we report the misleading "not a WAV, AIFF or FLAC" message. The earlier size check already goes through `path`, probably a std::filesystem::path built from the UTF-8 string, so the wide form is ready to use. On Windows I call sf_wchar_open with path.wstring(). Other platforms keep sf_open on the UTF-8 bytes. The wrong comment goes.

Converting to the ANSI code page myself would not help, because that code page simply cannot represent these names. I should check that the libsndfile we link exports sf_wchar_open, which needs ENABLE_SNDFILE_WINDOWS_PROMPTS or the matching define before including sndfile.h, so the build setup probably needs a look. A Windows test should load an IR from a directory whose name holds characters outside the ANSI code page and confirm the read succeeds.